The test sources cannot be compiled together, for example in a unity build or a single combined test runner. Each file defines same-named helpers such as GET, POST and small JSON builders, plus duplicate metatype declarations and its own main. Every test file should build cleanly alongside the others.

Today many test files keep their helpers in an anonymous namespace, some pull in std::chrono_literals at file scope, and each ends with QTEST_GUILESS_MAIN. That works while every file is its own translation unit. Once files share one, the anonymous namespaces merge, so constants like GET and POST and helpers like arr or produto collide. The leaked using-directive and the repeated main are problems too. Some files also repeat Q_DECLARE_METATYPE for std::optional types, which clashes when those files are combined.

My plan is to wrap each file, test class included, in a namespace named after the file, such as tst_financeiro_provider. I move the chrono using-directive inside it and put the shared optional metatypes in one header. I considered renaming helpers one by one, but that is brittle. Q_DECLARE_METATYPE has to stay at global scope, so in the scale test it remains above the namespace. Because the main macro now sits inside the namespace, the replacement in test_main.h needs a look to confirm it still produces a real global entry point. The moc include at the end must come after the namespace closes. A full build of every test, run both separately and combined, should pin this down.